The editor trial tests for articles, software and flash each set up their own local web server and tear it down again. Each also builds its item code string and checks that a trial run stores nothing, all written out by hand. The copies have already drifted: only some fixtures set the fetch limits explicitly. I want the three fixtures to share one way of serving remote pages, building code strings, running a trial that must leave the database untouched, checking alert pages and checking page fragments. Each test should read as its scenario, not its plumbing, and the suites should stay in step.

Right now `EditorTrialTest` derives from `NewsEditorTest` and owns a `testing::HttpServer server_`. In `SetUp` it routes six paths one at a time through `HttpAnswer::Page` with a UTF-8 content type, and it overrides `TearDown` just to stop the server before the base tears down. `InfoCodes` fills a 36-slot array with "0", writes about a dozen fixed codes, applies a map of changes, joins everything with "$$$" and doubles single quotes for SQL. The software and flash trial fixtures repeat the same server setup and teardown. They also build a `FetchLimitsGuard::Short()` with `allow_private` turned on, and each keeps its own code builder over a map with a different slot count, 53 or 43.

The problem is the duplication rather than any one bug. Each new fixture copies the setup, and the copies drift. The article fixture includes the fetch-limits header but never builds a guard in the lines I can see. I plan a templated base, `RemoteSiteTest<Base>`, that wraps each page fixture. It should own the server, stop it in its own teardown, and probably install the short, private-allowing fetch limits once. I still need to check that the article fixture behaves the same under those limits. A `ServeUtf8` helper takes path-to-body pairs. I'm using a template instead of a common base class because the three page fixtures already have different ancestries and their own `Request`, `ItemRow` and `RunSql` helpers, which the tests must keep reaching.

For the code strings I want a `JoinCodes(count, defaults, changes)` plus `SqlText` for quoting. It has to keep the exact old behaviour: every empty slot is "0", changes override defaults, slots are joined with "$$$" and quotes are doubled. Getting the count wrong would silently shift every code, so each caller passes its count explicitly: 36 here, 53 and 43 elsewhere.

The "stores nothing" check is the longest repeated pattern. The test first requests "ChannelID=1" so the settings get cached. It then snapshots `ItemRow(1)` and the application contents keys, runs the demo, and asserts both are unchanged and that the article table is empty. `TrialStoringNothing(query, table)` keeps that same order, including the warm-up request. Without the warm-up, the caching itself would change the contents keys. The table name is a parameter because software and flash store elsewhere. `ExpectTrialAlert` has to keep both halves of the old assertion: the `alert("…");history.back();` text and the absence of "全部设置完成". One thing I lose is streaming `c.sql` into the failure message, so I'll see whether the helper can take context or whether a scoped trace in the loop would cover it. `WithField` replaces the old loop that overwrote `FindInfoCode9` in place. It must change only the matching entry and leave the field order alone, since `Post` sends the fields in order. `ExpectShows` takes a list of fragments and should report which fragment is missing.

Other files change with this: the software and flash trial tests move to the same base, and the flash editor test uses `SetItem` and the shared `run_steps` helpers. I'll drop the `HttpAnswer` and `HasField` using-declarations where they stop being used.

The tests themselves shouldn't change meaning. The proof is that every old expectation survives: the request counts for `/a1_2.html`, `/A1.html` and `/a2.html`, the row and keys snapshot, the zero-row count, and each alert message. A deliberate breakage, such as a wrong slot in `InfoCodes` or a trial that writes a row, should still fail the same test it failed before.